The UDP transport accepts any datagram that arrives on its listening port and feeds it into the gripper's byte stream. Anything on the network can therefore inject bytes into the protocol. Only datagrams from the gripper's own address should be accepted, from any source port. Dropped datagrams should be counted so tests and diagnostics can see them.

Today the receive handler checks only that the device is open, that the sender is our own socket, and that the byte count is positive. It then reads the buffer straight into FQueue. The source address is already passed to the socket's OnDataReceived callback, but the lambda discards it. So I will pass FromIP through to the handler and compare it with the socket's resolved RemoteAddress, which needs ntohl before it goes into QHostAddress. I compare addresses, not ports, because the gripper may answer from a different port than the one we transmit to. The existing test's "stranger" is really another port on the same host, so its comment needs rewording.

When the host is given as a name, RemoteAddress stays 0 until the first send resolves it. Until then nobody counts as the gripper, and early datagrams are dropped. Each drop increments a counter, which is reset in OpenWith along with the queue and exposed read-only. I do not read a dropped datagram's bytes; whether the socket still discards them needs a look. Tests should pin down three things. A datagram from 127.0.0.2 is counted and excluded from the stream. Another port on 127.0.0.1 passes. With "localhost", data before the first write is dropped, and data after it is accepted.